Several data jobs report success when nothing was checked, or fail without saying so. Verify accepts the adapter's own answer and never looks at the chip's contents. A plain Program ends on a progress line, such as 75% or 99%, that the next job overwrites, so the log never records that it finished. A refused erase still prints "Erase Finished". Read in Direct access mode appears to finish without reading anything. A busy Erase or AutoProgram complains about a missing file instead of saying the programmer is busy.

Every job should report honestly what happened: verification should compare the chip against the file, and jobs that cannot do their work should say why.

Today `DataJobs::Verify` sends CMD_VERIFY and treats the reply as the verdict. The adapter's answer tells us nothing about the chip, yet the log says "Verify Succeed!". The auto-program chain does the same for its closing CMD_PROGRAM_VERIFY and logs "Verify OK". I want verify, under JTAG access, to read back the image's range with CMD_READ_BLOCK and compare it with the loaded file on the host. For a three-block image that is three reads. The differing addresses go into `differences()`, and success is claimed only when nothing differs. Under Direct access nothing can be read back. Printing a success line there would be a lie, so the job should say "Nothing compared: …" and `lastJobSucceeded()` should be false. Verify without a loaded file has nothing to compare against, so it should refuse with "please open a file first" before sending anything.

Read has the same flaw in Direct mode. It currently walks the pages, shows "Processing... 100%" and issues no requests. I'd rather refuse outright, before the range prompt, with a line pointing to JTAG Access in the Configuration menu. Since read and verify now share the read-back path, a plain read with a file loaded can also count the bytes that differ and name the first one. The range bound deserves a test: a range ending on a block's first byte, such as 0 to 100, must read block 0x100 as well.

The plain Program path currently clears `busy` on the last block and leaves the last percent line as the only trace. For a 64 KiB image that line is 99%, and the progress ends at (256, 256). I'll add a finishing step that sets progress to (100, 100), shows "Programming... 100%" and commits "Program Finished". An unaccepted last block should end the job with "Programming Error!" whether or not auto-program is on. Erase has two faults. When busy it logs the no-file line instead of the busy line. When refused outside auto-program it still reports "Erase Finished", and it should say "Erase failure" instead.

Job start and end also need a single place to happen. Each job now sets `busy` itself. A `BeginJob(kind)` / `EndJob(ok)` pair on the context would let the engine record whether the last job succeeded, which the tests can then assert. Adding a verdict field in each handler would scatter the same logic across them.

The tests need to change with the behaviour. The plain program test should check that 75% passed through the transients, and that the committed log ends with "Programming... 100%" and "Program Finished". The busy-refusal test should expect five "Program is busy" lines and only CMD_VERIFY on the wire. The unknown-erase-status test currently forces `busy` and `autoProgram` by hand. I want it to run a real AutoProgram against a simulator that stays silent on CMD_ERASE, then post the odd reply.

The verify test should be table-driven over four cases: an erased chip (510 bytes differ), a programmed chip (success), a damaged read-back (three corrupted bytes), and Direct access. It should pin the log line, the number of differences, the success flag, and the number of reads. The fixture probably needs a way to preset flash, corrupt a given read-back, and set the access mode. The auto-program test under JTAG should show the three trailing reads and "Processing... 100%" before "Verify OK". The all-blank auto-program test runs under Direct access, so it should end with the nothing-compared line and report failure.